Two tests build the same set of layers in the same way: one checks that the host program opens a map document whose files become pipes partway through, and one checks that layers read what was checked. Each makes "reaching" and "naming" folders, writes every reaching and projection layer, and lists the files to watch. The copies can drift apart. Both tests should get these layers and files from one shared place.

Right now StartsWithADocumentWhoseFilesBecomePipesMeanwhile and LayersReadWhatWasCheckedWhenTheirFilesBecomePipesMeanwhile each create the "reaching" and "naming" directories. Each calls layersReaching and layersNamingProjectionFiles with their writers and joins the results. Each then builds the watched file list by hand from reachedFileNames and projectionFileNames. If a third kind of layer, or a new reached file, is added in only one test, the other stops covering it and nothing fails. I'll put one helper next to SwapForPipesOnOpen, since its whole point is to say what that swapper should watch. It takes a base folder and returns the layers and their files together. Returning both from one call keeps the file list tied to the folders the layers were written into.

The support header will need to include ReachingLayers.h for the layer type. The source file needs ProjectionLayers.h. The host test still adds its own document path before the shared files, so that order and the checks stay the same. The tests keep their behaviour; they just must still pass with the folders now made under the fixture's path.